Colouring a map by a text variable becomes very slow when the variable has many distinct values, for example a map of communes coloured by name, where every entity is its own category. Each entity's class lookup scans the whole list of category keys, so the total cost grows quadratically with the number of categories. Lookups should stay fast for large category lists. Answers must stay exactly the same as today: the position in whatever key list the caller passes, with the first of equal keys winning and unknown values giving no class.

Today, for a text variable, thematicClassIndex builds the category key from the prefix and the entity's text value and calls keys.indexOf on the list it is given. Colouring a map calls this once per entity with the same key list, so with hundreds of categories the work is entities times categories. The fix has to come from not rescanning the list for every call.

I could change the signature so callers pass a prebuilt lookup table, but that touches every caller and the API. Instead I'll keep the signature and add a small helper in the same file. It keeps a thread_local copy of the last key list plus a QHash from key to position, and rebuilds them when the incoming list's constData pointer or size differs. Holding a copy keeps that data alive, and Qt's implicit sharing means any edit by the caller detaches, so an equal pointer means unchanged keys. I fill the hash from the back so that the first of equal keys wins, matching indexOf, and return -1 when the key is missing. Lists shorter than 16 keep plain indexOf, where hashing is not worth it. Using thread_local avoids locking if colouring runs on several threads.

The test needs 300 entities with distinct names, each mapping to its own index. It then has to catch stale caching. A reversed list of the same length must give the reversed position. An in-place swap, and an edit that removes a key, must be reflected. When keys are duplicated the first position must win, and that has to change once the earlier copy is overwritten.